The devsim test files each repeat the same helpers: a local Bytes typedef, read-a-file-then-convert-to-string code, and image padding. Each file also pulls in two separate helper headers. I want these in one shared place so the tests stay small and consistent. For this test file, the summary JSON should be read as text in one step.

Right now this test includes "devsim_process.h" and "update_run.h" and declares its own Bytes typedef in the anonymous namespace. To get the simulator's summary it calls read_file and copies the vector into a std::string. The fault-matrix and update tests have the same typedef, and the update test also has its own padded_image helper. The shared testkit defines Bytes, read_file, read_text, json_number and the scratch-dir functions once. It also has padded_pattern, which replaces the local padded_image. So each file includes "testkit.h" and drops its own copies.

Here that means swapping both includes for testkit.h, deleting the local Bytes typedef, and calling read_text(json) for the summary. A local typedef left next to the shared one would at best be redundant, so it goes. I still need to check that testkit.h provides what this file uses from devsim_process.h, such as DevsimProcess and the devsim_* calls, before I drop that include. The assertions on rx_bytes, tx_bytes and requests.block stay exactly as they are. The test should behave the same as before.